Several of the simulator test sources and headers no longer match what the project's code formatter produces. Reformatting any of these files brings in unrelated whitespace and line-wrapping churn, which makes real changes harder to review. I want the affected files brought back in line with the formatter, so that running it over them changes nothing. This includes the CRC helper and the frame test data table in this test file. The work is layout only: every test row, value and check must behave exactly as it does now.

In this test file, `crcMatches` splits its return expression after the `&&`. The CRC-32 call and its comparison with `replyCrc(reply)` are spread over two lines in a way the formatter would not choose. The `frames_data` table has the same problem. Rows such as "one byte more than the length says", "header only, too short" and "picture is not a JPEG" are wrapped by hand. Some put the frame on the `newRow` line and push the expected counters onto a continuation line. Others do the opposite. The other simulator files have the same kind of drift: hand-aligned trailing comments in the options and counters structs, a signal declaration wrapped early, and test data rows wrapped differently. So this is one job across all of them, not a fix local to one file.

I will let the formatter decide every wrap rather than fix the lines by hand. Hand-tuning would only drift again the next time someone runs the tool. In the other files the formatter's output is not always prettier. For example, it breaks some short string literals onto their own line in `<<` chains. I still accept its output, because a file that is stable under the tool matters more than taste.

Only whitespace and line breaks may move. The `reply.size() >= 5` guard, the `size() - 4` length passed to `SimProtocol::crc32`, the row names, and the order and values of each row's columns (the three counters and the three -1 values) must stay the same. Operator order in the `<<` chains must be kept exactly, so that each value still fills its intended column. No new test is needed. The existing data-driven tests are the check, and they should pass unchanged. The useful extra check is that running the formatter again over these files leaves them untouched.